Two region behaviours need fixing. First, region data given to ExtCreateRegion currently treats a rectangle whose right edge is left of its left edge, or whose bottom is above its top, as if its edges were swapped, so it adds area. Region data should add nothing for such a rectangle; only CreateRectRgn swaps edges. Second, a SRCCOPY BitBlt under a clip region made of many rectangles, such as a region reveal in a transition, should go on copying rows quickly. It must still copy exactly the pixels inside the region, including when a bitmap is copied onto itself.

Today ExtCreateRegion reads each TRect from the region data, runs it through NormRect and keeps it if the normalised rectangle is not empty. NormRect orders the edges, so an inverted rectangle such as {10, 0, 4, 2} becomes 4..10 by 0..2 and adds area to the region. That is right for CreateRectRgn but wrong for region data. I want to skip any rectangle where Left >= Right or Top >= Bottom and build the QRect directly from its corners, using Right - 1 and Bottom - 1 as the inclusive far edge. The header comment for ExtCreateRegion should also say that such a rectangle adds nothing. CreateRectRgn keeps its swapping.

On the blit side, FastCopy returns false whenever the destination has a clip of more than one rectangle. A region reveal, which is a comb or a disc made of many bands, therefore always falls back to the general path, and that is probably slow. The fix is to clip per rectangle: intersect each clip rectangle with the destination and copy its rows raw. The GM_ADVANCED bail-out stays as it is.

One case should not use the fast path: a copy within one bitmap under a multi-rectangle clip. Copying rectangle by rectangle could let a later rectangle read pixels that an earlier one has already overwritten. The general path reads before it writes, so handing this case to it is simpler than ordering the rectangles by copy direction. A single-rectangle clip, or no clip at all, keeps its current behaviour. The comment on FastCopy needs rewording to match.

The first test uses region data with three rectangles: two inverted ones (one in x, one in y) and the rectangle 5,5,6,6. GetRgnBox should return SIMPLEREGION with exactly that last box. A CreateRectRgn from the same inverted corners should still contain point (5, 1).

The second test uses an elliptic region combined with teeth 2 wide every 4 columns, and blits with offsets on both sides (destination at 1,-2, source at 3,4) onto a white 37 by 23 target. Every pixel is checked against PtInRegion, intersected with the destination rectangle. A pixel inside must hold the source value at x + 2, y + 6; every other pixel must stay white. The self-copy test shifts one 8-pixel row right by one under a clip of columns 1–2 and 4–7. The expected row is 0,0,1,3,3,4,5,6: column 3 is untouched, and every copied pixel shows the original neighbour value.